Two things leave the editor and the instrument disagreeing. First, on a realtime-control page the A/B row and the MSB row exclude each other. Choosing one clears the other in the editor, but the instrument is never told, so its other row stays set. This happens in program, combination, multi and global modes. Second, when a combination or program arrives (chosen, dumped or loaded from a file), the editor recomputes the delay effects' time-over flags and so changes the record it holds. That record should match the instrument's byte for byte. The flags should change only when the user edits a delay's inputs.

Today the realtime section's PutParamIEx handles a page choice in a fixed order. It first clears the other row silently, with flags 0, and then writes the chosen row with the caller's flags. Only the chosen row reaches the instrument. The same gap appears when a page row is written straight on an edit or play section. The section sends that row alone and clears its partner only in its own image. The instrument therefore ends up with both rows set while the editor shows one.

The effect problem is simpler. CFXSectionImpl overrides OnReinitialized to call UpdateTimeOver before firing the reinit event. So every record that arrives has its time-over flags worked out again from BPM, base and multiplier. A stored delay that is too long but came with a clear flag then gets that flag set by the editor alone, and the record no longer matches the instrument's. I will drop that override. UpdateTimeOver still runs from OnParamChanged when one of the input locals changes, which is exactly the user-edit path. The base class's default OnReinitialized probably only fires the reinit event, but I need to check that before relying on it.

For the page rows, the natural place for the fix is the send path, not the realtime section. The realtime section could send both rows itself, but a row written directly on a section would still miss the partner. I will give the sound section base a SendMIDIParam that reads Impl::kRules.pagePair. It passes the partner row, or -1 for any other pid, to a new base helper. That helper sends the row and then, only if the partner is currently non-zero, clears it with a forced base put and sends the clear as well. Checking the partner's value means a choice that leaves nothing to clear sends one message, not a redundant zero. The helper also guards against a partner equal to the pid and against a descriptor lookup that fails.

Because the helper looks at the partner's current value, the realtime section's order has to flip. If it clears the other row silently first, the send sees zero and tells the instrument nothing. So it must write the chosen row first, with flags, and clear the other row afterwards with flags 0. By then that second clear is usually a no-op locally, but it keeps the editor right even when the send did not clear anything.

The global section is in the same set of modes. Whether it shares CSoundSectionBaseT or needs its own hookup still needs a look. Each mode's page-pair pids must be in its rules table.

The tests should cover two things. The first is one test looping over prog play, prog edit, combi play, combi edit, multi and global. It sets the MSB row silently, then chooses A/B and expects the messages "AB=1 MSB=0" with MSB read back as 0. It then chooses MSB and expects "MSB=1 AB=0". Finally it clears MSB and expects only "MSB=0". The second test puts an overlong St. BPM delay with a clear flag into master effect 2 of the current combination. It runs OnReinitialized on the combi play and edit sections and expects the combination bytes to be unchanged with the flag still 0. A user edit of one input should then set the flag to 1.